IDL files that declare ROS 2's std_msgs struct String are refused by our IDL parser. IDL proper rejects an identifier that differs from a keyword only in case. Users who supply type descriptions for ROS 2 topics through `--idl` (record, mcap, json) or `set-type` need such files to parse.

rnr_idl_parse creates the parser state with extended data types, anonymous types and annotations enabled, and it sets default extensibility to IDL_FINAL. Names are compared as strict IDL requires. In that mode `String` collides with the keyword `string`, so idl_create_pstate succeeds but parsing fails. Both type_graph_from_idl and the new idl_parses check then report that the text does not parse. That is a problem now because the record, mcap, json and set-type paths all take user IDL, and ROS 2's std_msgs::msg::String is one of the most common types.

The simplest fix is to add IDL_FLAG_CASE_SENSITIVE to the flags rather than rewrite the user's IDL. It affects every parse, so identifiers that differ only in case now stay distinct. That is probably harmless for our uses. A test should parse an IDL declaring std_msgs::msg::String with a member `data` of type string, and check that the type graph builds. Existing IDL tests should still pass.